The bitmap test builder takes a struct called BitmapSpec, and callers name their variable `spec`. That reads like the BMP format specification rather than a recipe for one generated file. Callers should write BitmapPlan instead, and the files built must come out byte for byte the same.

Today buildBitmap takes a const BitmapSpec& and reads its fields: width, height, bitsPerPixel, pixels, tail, padRows and writeImageSize. From these it lays out the header, any palette, the row data and trailing bytes. Every caller fills a local named spec before the call. That includes this round-trip test, the seed generator, make_heightmap, the elevation recoder truncation test and the inspect bitmap tests. I rename the type to BitmapPlan and the locals and parameter to plan throughout. I don't add a type alias, because keeping both names alive would keep the old reading around. The struct definition in its header still needs a look so it is renamed in the same step.

Nothing about the output should change. The existing assertions are the check. Here a width of 7 at 24 bits gives 21 row bytes, yet the test expects 54 + 24·5 + 3. That probably means padRows defaults to padding each row to 24, and the renamed struct has to keep that default. The size field at offset 2 must still equal the file length.